The macro panel has no way to move macros in or out of the terminal. Users can edit macros but cannot export them to a file or import a set from one, so sharing or backing up macros means recreating them by hand. Import and export should be available from the macro panel.

Today Terminal owns one controller per feature. In the macro area these are MacroPanelController, MacroEditorController and MacroHelpController. Of them only the editor controller is handed a macro file (m_macroFile), and it is already wired to the log file, command files, the help command and the full editor. I could pile import and export into the editor, but reading and writing files and reporting errors to the user is a separate job. So I'm adding a new controller alongside the others. It is built from panel.macros, the form, m_macros, the panel and editor controllers, platform.files and platform.notifier. The header gets a forward declaration, an accessor and a unique_ptr member.

Order matters in two places. Construction has to happen after m_macroEditor exists, since the new controller holds a reference to it. Teardown in ~Terminal has to reset it before m_macroEditor and m_macroPanel, which it refers to. Tests should check import and export round-trips, that the panel refreshes after an import, and that a failing file read shows up through the notifier without changing m_macros.